The selection step of the simulation keeps the best candidates at each stage. It is the one rule that decides who survives: highest scores win, and a tie at the cut goes to the lower applicant numbers. Today it is a private member of the replicator and works only on the replicator's own candidate array and scratch buffers, so nothing outside the class can call it or test it. I want that rule callable on its own, on any array of candidates, so tests can pin its tie handling and order directly. The simulation's results must not change.

Right now `Replicator::keep_best(n, keep)` copies `cand_[i].score` into `scores_` and finds the cut with `kth_largest` over `scores_` and `scratch_`. It then compacts `cand_` in place, keeping every candidate with a score of at least the cut. If that keeps more than `keep`, a second pass drops the surplus candidates that sit exactly on the cut, starting from the back. Everything depends on the member vectors and on the private nested `Candidate`, so a test would need a whole model and a whole replication to reach it.

I'll make it a free function: `keep_best(Candidate* cand, int n, int keep, double* work)`. The caller passes one buffer of 2n doubles. The first n hold the scores and the second n are the scratch for `kth_largest`. That way one vector, `work_`, sized `2 * napp`, replaces `scores_` and `scratch_` in the constructor. I cast to `std::size_t` before doubling so the product is not formed in `int`. `Candidate` moves out of the class into the header, because callers must build arrays of it. `keep_best` is declared next to it, and the comment records the precondition that the input is in applicant order. That is what makes "first ties kept" mean "lower applicant numbers kept". I'd rather take a raw pointer and an explicit work buffer than a `std::vector&` or allocate inside. It stays allocation-free on the per-stage hot path, and each thread's replicator keeps owning its own space. The function needs to stay outside the anonymous namespace, in which `kth_largest` sits just above it. It needs external linkage so tests can link to it.

Both call sites in `run` change to pass `cand_.data()` and `work_.data()`. At stage one n is `napp`. At later stages n is `count`, which never exceeds `ns[0]` and so never exceeds `napp`. The 2n bound therefore always fits in `work_`. The body itself is unchanged apart from names, so replications should reproduce bit for bit.

Tests should call `keep_best` directly. One case has distinct scores, where exactly the top `keep` survive in their original order. Another has ties straddling the cut, where the lower-indexed tied candidates survive. Two edge cases are `keep == n`, where everything is kept, and all scores equal, where the first `keep` are kept. A check that `id` and `row` travel with their score would also help. Ideally a regression compares a seeded replication before and after to confirm the output is identical.